When the device stops answering, the log fills up: every unanswered request during continuous reading adds its own "no answer" line, and none of them tells the operator what to look at. The window also keeps showing the device as present. Instead, a stretch of silence should be reported once when it begins, together with advice on what to check for the current link. A short summary should follow when an answer arrives or the operation stops. Starting a new operation should begin with a fresh count and quietly end any wait for a lost port.

Today `RunTimeoutRule` handles the ReadParameter, Identification and Clock rules the same way: it logs the time-out message and sets `FNoAnswerSeen`, every time. In continuous reading that means one line per unanswered request for as long as the device is silent. The only closing signal is `kLinkRestored` in `PortRead` once an answer comes back. The operator gets no hint of what to check, and the serial caption keeps naming a device that is no longer there.

I want to move the three branches into one `NoAnswer(text)` helper so the policy lives in one place. It still sets `FNoAnswerSeen` on every time-out, so `kLinkRestored` keeps working. It logs the text only when the run tracker, given the current time from `FSeams.clock.Now()`, says this time-out starts a run. It logs `WhatToCheckText(FLink)` once per run when the tracker hands out the hint, and it clears the serial caption. A matching `EndNoAnswerRun` logs the tracker's summary when there is one. I call it in `PortRead` just before `kLinkRestored`, so the summary comes before the restored line. I also call it in `StopOperation` after the close/try block and before `SetBusy(false)`. That covers the Clock rule, which stops right after its time-out, and a retry that gives up. I could have silenced repeats with `FNoAnswerSeen` alone, but then there would be no summary and no once-per-run hint, so a small state object fits better.

`StartOperation` has to reset the tracker, or a run left over from an earlier operation would hide the first time-out of the next one. It is also where an operation the operator starts should end a lost-port wait. I pass `EndPortOutage(false)` there so no "wait ended" line is logged on top of the new operation. The IEC path fails outside this flow, so `TIecWorkflows::Failed` should add the same what-to-check line after `kIecLinkFailed`.

Tests need to pin down several things. A single time-out now yields two lines, the message and the advice, and the existing outside-job test has to expect that. A run of consecutive time-outs logs the message and the hint only once. An answer after a run logs the summary and then `kLinkRestored`. Stopping during a run logs the summary. A fresh `StartOperation` reports its first time-out again.